`lumek --scene FILE` without a mode is still refused, even though the show's window could simply loop the scene. `--save-scenes` is also slow because it renders all eight screenshots in full just to learn each one's starting seed. `--save-scenes DIR` and `--scene FILE --check` should each run alone and write nothing beyond their own output, even when a directory or file name contains text that looks like a switch. `--check` without `--scene` should get a clear one-line message. Seeds and scene files must stay exactly as they are now.

Right now `builtInSceneFiles` sets up a full `FrameImage` at `kShotWidth`×`kShotHeight` and a `RayRenderer`. For each of the eight rows it reads `random.state()` as that shot's seed and then calls `renderShot`, only so the stream moves on to where the next picture starts. Every pixel gets computed and then thrown away. What matters is how many numbers each picture draws. So I plan to pose the shot with `poseShot` and have an `AnySizeRenderer` over a `RenderSlots` call `skip` on the shot's list. It gets a `PictureView` built from the shot's `viewCentre` and `viewHeight`, with unit axes. The risky part is that skip has to consume exactly what a real render would, at the same size and on the same threads. If it doesn't, every seed after the first drifts and the saved files no longer start on their screenshots. The header comment about rendering once on `threads` threads becomes wrong, so it needs trimming. `shortest` becomes a template so a float value keeps its own shortest text instead of the longer one for its double widening. That is probably for the float fields the file writes.

Dispatch also has to move. `runScene` currently answers `--check` itself and rejects a bare `--scene`. Now a bare `--scene` opens the scene in the show's window through `runInteractiveScene`, so check should be handled earlier. `runSceneCommands(line, processors)` runs `--save-scenes` or `--check` and returns nothing when neither is asked for. For `--check` without `--scene` it prints its own usage line and returns 1. To match this, `unusedOption` should complain about `--check` only when a scene is present together with a mode or another option. The caller in the main path still needs to be checked, to make sure it runs this before anything else and returns its status.

I test `--check` with `switches::asks` on the line text. I assume it treats option values as values, but that still needs a look, because names containing switch-like text are exactly the case to pin down. The test should save into a directory named like `out -shot1 -png -i` and expect exit 0, empty stderr, ten lines of output and only that directory. Then it should `--check` a file inside it and expect the report header with nothing new written. A bad file should be refused with a single line.